After an undo or redo, the arrow keys no longer nudge anything, because the "last point" the user was working on is forgotten. So after taking back a move, the user has to click the point again before nudging it. Instead, undo and redo should leave the arrow keys working on the point the step brought back, on the outline where it lies. If the step changed no point, or the outline it changed is now empty, there is nothing to go on with.

Right now TEditGestures::Restored resets the grab and sets last_.index to -1 after every successful history_.Undo or history_.Redo. That is why the arrow keys stop working until the next click. To find the point to carry on with, I need the outline state from just before the step. So Undo and Redo will capture it with CaptureState before calling history_, and pass it to Restored. Restored then compares it with a fresh capture. I'm putting the comparison in edithistory as a plain function over two OutlineStates, next to SamePoints, rather than inside the gesture class. That keeps it testable without a widget.

The rule goes side by side. A side whose points are the same (SamePoints), or whose new list is empty, is skipped. On the first side that remains, I walk both lists while the records match byte for byte and return that index, clamped to the last index of the new list. The clamp covers the case of points only removed, where the cursor lands on the last point left. If nothing qualifies, last_ stays at -1.

The unit test should pin down these cases: identical states, a moved middle point, an appended point, a removed tail, a change only on side 1, and an emptied outline. The gesture test should check that Left after Ctrl+Z moves the restored point.